When the Quillmark installation is damaged, a run still starts. The asset archive may be missing or broken, or the baseline rates may be unreadable. The run then either fails partway through or scores every workload 0 and reports the result as valid. I want a damaged installation detected before a run is planned, with a clear message telling the user to reinstall.

Right now plan_run builds the section plan straight from the command and the device, with no check of the installation. Archive problems are logged as they happen: AssetArchive::load now names where a missing archive was looked for, and AssetManager::get_file throws on an entry that fails verification. Those only surface when some later step asks for a file. An empty baseline table is worse, because nothing fails at all: every workload simply gets a score of 0. I'll add a check at the very start of plan_run, so nothing is planned or run on a broken install. It calls AssetManager::instance(), which probably throws on a bad archive, and I wrap that message with a reinstall hint. Then I test quillmark::baseline_rates().empty() and throw a message naming kBaselineAsset.

Checking here, rather than in each workload, keeps the error in one place and before any work starts. Both failures come out as std::runtime_error, which the caller of plan_run probably already reports. That is still worth confirming. Tests should cover two cases: a missing or corrupt archive throws with the reinstall text, and an empty baseline throws naming the asset.